Reading ProForma peptides is slower than it should be when large batches go through. Most inputs are plain sequences with ordinary named modifications such as "Oxidation", yet every one pays for work that almost never matters: each Unimod name is also tried as a chemical formula, the finished composition is always searched for elements below zero, and the name table and error paths build throwaway strings. I want the same results and the same error messages, including the name-versus-formula ambiguity error, while the common case does less work.

Today read_name_or_formula looks the text up with unimod::find_name and then always calls chem::parse_formula on it, even when it has found a name. That second parse is there only to catch text that is both a Unimod name and a valid formula, which gets the "is both a Unimod name and a formula" refusal. For a name like "Oxidation" the parse is sure to fail, but it still walks the text and builds an Outcome with its own message. Likewise, the final step after applying fixed modifications and isotope labels always calls composition_.first_negative_element(), although only negative counts, which come from modifications, can push an element total below zero.

For the name case I want a cheap pre-test that says "this text cannot be a formula" for most names, with no messages. It skips brackets, spaces, hyphens and digits, and otherwise asks chem::symbol_length for a symbol and chem::element_index whether it is a real element, giving up on the first miss. If a name was found and this test says no, I go straight to add_entry. Another option is to reorder the check and trust the name first, but that would quietly accept text that is also a formula and lose the ambiguity error. The pre-test has to be permissive: it may say "could be" too often, since the full parse still runs then, but it must never say "no" for text parse_formula would accept. That is why it skips any bracket, space, hyphen or digit rather than checking their grammar. Empty text passes the test and takes the old path.

For the range check I add may_fall_below_zero, which scans composition_.natural and the counts in composition_.fixed for any value below zero, and call first_negative_element only when one exists. If every count is zero or more, no element total can be negative, so skipping the full check cannot hide an error. I probably still need to look at relabel to make sure moving atoms between natural and fixed counts cannot produce a negative total from all non-negative pieces.

Along the way I replace the hand-built "'" + ... + "'" quoting in the error messages with a shared quoted helper, in this reader and in the nucleic acid reader, so that single characters no longer need a temporary std::string. I still need to confirm that quoted puts the same single quotes around its argument, or the message texts change. In the nucleic reader, the 3' end check now tests the length and the next byte instead of comparing against a freshly built "-p" or ">p". In the Unimod table, compare_folded takes the table's NUL-terminated name and walks it instead of measuring it first; the ordering has to match the old one exactly, a shorter prefix sorting before the longer name, or lookups break.

Anything else that calls compare_folded with a std::string_view for the first argument must be checked, since the signature now takes a const char pointer.

Tests should pin the behaviour rather than the speed: a plain name such as Oxidation still adds its entry; text that is both a name and a formula still gets the ambiguity refusal with both suggested spellings; unknown text still gets "is no Unimod name and no formula"; a modification that removes more atoms than the peptide has still fails with "totals below zero", while a peptide with no negative counts succeeds; lower-case residues and nucleotides keep their quoted messages; and "-p", ">p", "-px" and a lone "-" at the end behave as before.